In fbxtool, passing an option that belongs to a different subcommand (for example `--json` to a command that has no JSON output) is quietly accepted today, so the user gets no sign that the flag was ignored. Such an option should be rejected with a clear error naming the option and the command, so that mistakes are caught and not silently dropped.

ParseOptions walks argv from index 2 and matches each argument against one shared chain of strcmp checks (`--full`, `--json`, and so on). It does this no matter which command is running. So any option known to any command sets its field in Options, even when gCommand never reads it. The per-command knowledge already exists as text: UsageText(command) gives each command's usage, and UsageText(nullptr) probably gives the full usage. I'd rather reuse that text than keep a second table of which command takes which option, because a second table would drift out of sync with the help.

I'll add a helper that searches the usage text for the option. A match counts only when the next character is not '-' and not a lowercase letter, so `--json` does not match a longer option that starts with `--json`. The check runs only for `--` arguments, and only when the option is absent from this command's usage but present in the global usage. Unknown options therefore still reach the existing error path. The returned message needs storage that outlives the call, so I'll keep it in a static string. A test should check that a foreign option is rejected and that the same option is still accepted by the command that owns it.